The cutter sizes its pool of proof threads by the machine's core count. When the process is confined to fewer CPUs, for example under taskset, it spawns far more threads than it can run. It should count only the CPUs the process is allowed to run on, so the pool fits the real budget.

Today Cutter::Proving uses std::thread::hardware_concurrency(), which reports the machine's CPUs and ignores the process's affinity mask. The pool size is max(3, that) − 2, so a cutter pinned to one or two CPUs still starts many proof threads, and they contend with the movie's decoding. I want one helper that returns the CPUs the process may actually use, so I'm adding usableCores() next to available(). It calls sched_getaffinity on the calling thread and returns CPU_COUNT of the set. If the call fails or the count is zero, as can happen when the machine has more CPUs than a cpu_set_t holds, it falls back to hardware_concurrency(), and never returns less than 1. I'm declaring it in its own header so the cutter and the tests can include it without pulling in the rest.

The pool keeps its max(3, n) − 2 shape, so it still gets at least one worker. For the test, a disabled helper test prints the count, and a second test runs that helper under taskset, first on one of the process's own CPUs and then on two. It expects the printed count to be 1 and then 2. It skips when taskset is missing.